The review benchmark times listing the decade, opening a day, and forming and summarising a lot in memory. It never times what an engineer actually does with a lot, which is opening a lot file in the review window's Points view. So nothing catches a lot whose cost grows faster than its number of days. Nothing catches a lot that comes up short or pops a message either. I want the benchmark to open a smaller and a larger lot in the window, print both timings and the cost per day, and hold the larger lot to an aim. In short runs the aims should only be printed.

Today main runs the decade listing, opens the 1,000-result day, and forms a lot of 20,000 drops in 2,000 points through LotOf. It then checks that the summary has 2,000 points with 1,960 carrying a value, and ends with BenchVerdict on "every day and result listed, the day and the lot whole". All of the lot work is in memory. Nothing reads a lot file from disk, hashes its days, or goes through frmReview's Points view. That path is what the engineer waits on, and it is where per-day work could quietly turn quadratic.

I'll add a helper in the anonymous namespace, OpenLotInWindow. It writes `days` day files of ten results each with FixtureDayBytes, dated from 3 January 2000 onward, and describes each with DescribeDayFile into a LotDocument. The document gets a Judgement.Need.K of 415.0 so it has a need to judge against. The helper saves the lot with WriteLotFile, builds and shows a frmReview on the same context, sets the Points view's NextPath to the lot, and times OpenLot plus one processEvents, so the shown result counts. It returns the milliseconds and reports the number of points the view holds. If the write fails it returns -1. Since the point count would then be zero, the wholeness check catches that case anyway. Each day gives one point, so a whole lot has exactly as many points as days.

Only the open is timed. The files are written first, so they sit in the system cache, the same as the other measurements here. The window is created and shown before the timer starts, so building widgets is not counted. The helper needs includes for the lot file header and for PointsView.

A single absolute figure can't show that cost grows linearly, because a fixed overhead or a lucky machine hides the slope. I'll open two lots, 2,000 and 10,000 days in a full run and 50 and 200 under VX_BENCH_SHORT, in separate folders under the bench directory. Then I'll compare cost per day. The larger lot gets an absolute aim of 2,000 ms. Its cost per day, as a percentage of the smaller lot's, gets an aim of 150. That leaves room for noise but fails if per-day cost climbs with lot size. A fixed startup cost inflates the smaller lot's per-day figure, so the ratio errs toward passing rather than failing falsely. I accept that. The absolute aim covers the rest.

The printed line gives both day counts, both timings and both per-day costs. That keeps short CI runs informative even though Aim results only decide the exit code in a full run, as the header says. I'll update the header comment to describe the new step and the short sizes.

Wholeness tightens too. Both point counts must equal their day counts, and messages.Shown must be empty, because a lot that opens by raising a dialog has not opened as the engineer expects. The verdict text changes to "the day and the lots whole, no message" to match. I'll also check that OpenLot really reads NextPath rather than asking through a file dialog, and that opening a lot leaves nothing queued beyond one processEvents that would escape the timing.